Test fixtures for video, CD audio and missions each hand-reset scattered global state (video state, CD path, start-mission hook, sound and music flags, mission number) because the shared program-state reset between tests misses some of it. One shared reset should leave every test with clean state.

Right now ResetProgramState clears the screen calls and the start-mission function, resets the mouse, clears CdPath and resets the fatal error. It does not touch video state. So the video fixture calls ResetVideoState in both start() and TearDown, MissionTest::TearDown calls it too, and the video and CD audio fixtures clear CdPath themselves. They also restore SoundOn, CdMusicOn and MissionNummer and null the start-mission function by hand. Each new fixture has to copy these resets, and any one it forgets can leak into the next test. The fix is to add ResetVideoState to ResetProgramState, next to the CdPath reset, so it lives in one place.

Once that is in, I can drop the per-fixture resets and the includes they no longer need, which are core/cd_path.h in the video and CD audio tests and media/video.h in the mission test helper. That is only safe if HeadlessTest really runs ResetProgramState around every test. I also need to check that SoundOn, CdMusicOn and MissionNummer are restored by that reset or by the options defaults, because I am removing their manual restores as well. A test should run a video test that leaves video state dirty, then confirm that the next test starts clean without any fixture-level cleanup.